When the application runs on X11 through Qt's xcb backend, it needs to know whether window images go through plain X11 transfers or through the MIT shared-memory path. If the user has set QT_XCB_NO_MITSHM to any value, Qt's own choice should be left alone. The decision must be testable from a given environment.

DisplayPlatform already has a choose() helper that picks a platform from a QProcessEnvironment, and this test class checks it with table-driven cases built from "KEY=value" strings. I want a matching static helper, plainWindowImages(env), that reports whether we should ask for plain window images. The rule is that it returns true only when QT_XCB_NO_MITSHM is absent from the environment. If the user has set the variable, we respect that and leave it alone, whatever the value is. Keeping the rule a pure function of the environment, as choose() is, lets the startup code call it before QApplication is created and lets tests drive it without touching the real process environment.

The startup code probably needs to call this helper and set QT_XCB_NO_MITSHM=1 when it returns true. That part still needs a look. The tests should pin down three cases. An environment with only DISPLAY returns true. Setting QT_XCB_NO_MITSHM to either "0" or "1" returns false. The "0" case matters because a naive truthiness check would treat it as unset.